The filter that lets Qt's "OpenType support missing for FAMILY, script N" warnings through only once per script is in force only while text is being measured. Drawing a page also has Qt shape text and try fallback fonts, so the same warnings flood stderr again, once per family and size. Pages drawn on any device should be just as quiet, with other messages still passing.

Right now QuietFontWarnings is a class local to this source file. Its constructor installs fontWarningsOnce with qInstallMessageHandler. It counts as the owner only if the handler it replaced was not already fontWarningsOnce, and the owner remembers that previous handler in previousHandler. The destructor puts the previous handler back only when it is the owner, so nested or concurrent guards don't undo each other. Only measuring code in this file can create one. Drawing goes through Qt's shaping and fallback too, and that happens outside any guard, so the warnings come back there. The cause is simply that the guard can't be reached from the drawing side.

I'll move the class declaration into the header next to fitText, with owner_ and the deleted copy operations. The constructor and destructor stay defined here, so fontWarningsOnce and previousHandler stay private to this file. drawPage can then hold one guard for the whole page, with Fonts.h included there. A guard per text item would reinstall handlers over and over, so one per page is better. Nesting has to keep working: drawPage's guard is probably the outer one, and measuring inside it should find fontWarningsOnce already installed and leave it alone. A test should check that after the guard is destroyed the handler is the one that was there before, that each script's warning appears once, and that unrelated messages still reach stderr.